Each found exFAT file keeps its full restore plan, which is every cluster a restore would read, for as long as the scan's results live. On a large volume with many files that uses a lot of memory. Found entries should keep only the estimate and note. The plan should be worked out again when a file is actually restored.

Today CExfatFoundEntry holds a CExfatRestorePlan member named plan. That is why the header includes ExfatRestorePlan.h. The engine's RestoreLocked reads file->plan directly. Judge probably fills it during the walk, next to estimate and note. So every entry carries its plan's cluster list for the whole life of the scan. The data the plan comes from is already on the entry: firstCluster, validDataLength, noFatChain and inDeletedTree. Keeping the plan therefore buys nothing except skipping a recomputation at restore time.

I will drop the member and the include, and keep estimate and note. The scanner gets a PlanFor that builds the extent from the entry and calls ZelPlanExfatRestore with the volume's own facts, with no scan budget attached. A restore then cannot be cut short by a budget the scan has used up. RestoreLocked will call PlanFor instead of reading the member. Anything else that reads plan from the entry still needs a look. Tests should check that a plan's covered count is taken from the shared budget and that the budget stop message is set when it runs out.